The statistics window has no view of playing style. Users can see results, yaku, hours, opponents and trends, but not how their win rate, deal-in rate, draw and tenpai rates, average win and deal-in values, dora, ura and yakuman frequency compare with the other players at the same tables. A 打ち筋 page should show each measure for the user and for the field, each with a 95% interval, plus their difference, marked when it is significant. It should also list the largest win, the largest deal-in and the longest game with their dates. The text report should include this table too.

The list definitions here build every table from a RowDef per row and a CellDef per column. Each CellDef takes a column index, a printf-style format and a function that yields a CellValue. Formatted switches on CellValue::Kind to turn a value into text. The kinds that exist today are Text, counts, Dashes, Period and Interval. Interval prints a value with a ± half-width. None of them prints a value with a low and high bound, and none prints a number next to a local date and time. The style table needs both, so I am adding two kinds.

For a measure with a confidence range I want three numbers, the estimate, the low bound and the high bound, all run through Shown in a format of three. I could reuse Interval, but an interval for a proportion need not be symmetric. Forcing it into a ± half-width would misstate it. So Range keeps low and high as separate fields on CellValue. The difference between own and field does fit Interval, because it is a value ± half-width. For that cell I reuse Interval and put "* " in the text prefix when the difference is significant, since the existing Kind comment says text sits in front of non-Text kinds. Dated carries the record's value in first and its start time in second. It formats the time through base::SecondsToLocal. When that conversion fails, value_or(std::tm{}) falls back to a zeroed tm, so the date columns print odd but harmless numbers and do not break the table.

The engine side probably supplies styleLines indexed by tally::StyleRow. Each line has own and field StyleMeasure entries with valid, value, low and high, and a StyleDifference with valid, value, halfWidth and significant. There are also three StyleRecord members, each with found, value and startTime. I need to check that those names match what the tally code defines. The cell functions return Dashes whenever a measure is not valid or a record was not found, so an empty field, such as a log with only unnamed opponents, shows "---" and not 0.00.

I build the rows from a table of label, StyleRow and formats rather than writing eleven near-identical RowDefs. Rates, points and small quantities get different precision. Points round to whole numbers, and dora per win and yakuman per thousand get three decimals. The three record rows fill only column 1 with the dated format.

The list itself goes into MakeListDefs as "StyleTable" with four columns: 項目, 自分, 同卓者 and 差. The three numeric columns get tooltips that explain the interval and the meaning of the asterisk. ListId has to grow by one, with kListCount going to 18, and the order in MakeListDefs must match the enum, so StyleTable goes last after FormTable. The report's FormatListSection call and its expected section order need the new name at the end. A StylePage has to host the list and a note that riichi and calls are not in the log.

Tests should check that the engine counts the user and the field separately over the same hands. They should cover mixed three- and four-player games, a winner who is not a named player, yakuman and dora parsing, and an empty field. The report test should pin StyleTable as the final section.